The bench harness and the GUI test fixtures each carry their own copy of the same Tk start-up and shutdown steps. They all initialise Tcl, load the toolkit, build an application and window, create the launcher panel, display it, and later tear everything down. The copies have already started to drift. For example, the bench harness creates a BenchPanel while the tests use TestPanel. I want the bench session to start, show its panel, evaluate scripts and shut down the same way the test fixtures do. A fix to start-up or teardown should then reach every harness at once.

Today the BenchSession constructor does everything by hand. It builds a fake argv, calls vtkKWApplication::InitializeTcl and registers the GUI Tcl package with Kw_quilor_gui_lib_Init. It then creates the vtkKWApplication named "QUILOR_GUI_bench" and a vtkKWWindowBase sized 800 by 300, and it creates, runs and displays a BenchPanel. The destructor reverses all of this: it closes and deletes the window, deletes the app, and deletes and finalizes the interpreter. Eval calls Tcl_EvalEx and returns the result string. The test fixtures do nearly the same steps, but with TestPanel, so the two setups have already split.

I'll keep this file small and let it use the shared pieces the tests now use. A session member handles start with the program and app names and reports setup errors into a stream. BenchSession copies Interp, App and Win from that member so the rest of the class and its callers stay unchanged. ShowPanel builds and shows the TestPanel in the folder, and EvalIn evaluates a script. I could keep the local code and only swap BenchPanel for TestPanel, but that leaves a fourth copy of the lifecycle. It is the drift I'm trying to remove. The vtkKWQUILORGUITcl include goes away because loading the package now belongs to the shared start.

There are edge cases. If the session fails to start, the constructor prints the errors and returns early, so Interp, App, Win and Panel must default to null. The destructor must then cope. It still deletes Panel only when that is set. Whether Stop is safe after a failed Start needs a check in the session code. ShowPanel may return null, as the test fixtures guard against, so Panel can be null even after a good start. The installation directory is still written into g_cInstallationDirectory before the panel is built. That order matters because the panel probably reads it.

Tests should confirm a few things. A bench session comes up with a live panel in the given folder. Eval returns the Tcl result as before. Destroying the session leaves no interpreter behind, so a second session in the same process can start cleanly.